The install progress bar's filled part has rounded ends of a fixed size. Those ends no longer match a bar drawn at another height, and under display scaling the bar is taller than the curve fits. The fill's ends should be fully rounded at whatever height the bar is drawn.

InstallProgressBar::Draw builds a GraphicsPath from arcs whose diameter d is hard-coded to 6. That matches the bar only at one design height. The rest of the UI is gaining per-DPI scaling (scaled images and fonts, a focus outline with a width parameter). Once m_rect grows, a 6-pixel corner looks like a small radius on a taller bar, not the capsule ends the artwork has. Scaling the constant by dpi/96 would need the dpi passed down and would still drift from the real rect. Using the rect's own height as the diameter gives true half-circle ends at any size, with no dpi plumbing.

The edge case is a very small fill. When w is less than d, the arc at x + w - d starts left of x and the two arcs overlap. The early return only handles w <= 0, so I need to check how a short fill looks at the start of an install, and probably clamp it or draw a plain circle there. A test should draw at two heights and confirm the ends are round both times, and should also cover a fill narrower than the height.